In this header, the comment that describes the modal message box (one button per label, 1-based result, closing counts as the last button, optional detail) sits above the run_predefined declaration instead of its own. Readers get the wrong documentation for both functions. The comment should sit with the declaration it describes.

In the header, two comment blocks sit back to back above run_predefined. The first one describes a message box: one button per label in GTK mnemonic form, the 1-based number of the pressed button as the result, Esc or the window manager counting as the last button, and `detail` shown below the text. That is the contract of run_message, not run_predefined. The second block, about running a predefined GTK dialog with an optional Help button, is the real doc for run_predefined. run_message, declared right after, has no comment at all. It looks like the block was left behind when run_predefined was put between the two.

The fix is to move that first block down so it sits directly above run_message and leave run_predefined with only its own comment. I move the text as it is and do not reword it, because its content matches run_message's parameters (`detail`, buttons). Nothing else in the code changes. Nothing needs a test, though a build is still worth running to confirm the header compiles.